The /etc/hosts preview shows the compiled file's raw bytes. If the hosts file has a Latin-1 line or is saved as UTF-16, the preview turns to garbage. Users check the preview before applying, so it should show such a file as readable text. Apply must still keep every line's bytes exactly as they are.

Right now, for the etc-hosts preview row, `HostGroup::contentsProxy` returns whatever `Compiler::compile` produces, unchanged. If compiling fails, it returns the error's description. The compiled output is the current hosts file with the block spliced in, and it keeps each line's own bytes. So a Latin-1 line sits next to the block's UTF-8, and a UTF-16 file stays UTF-16. The preview then hands those bytes to the view as if they were UTF-8. I don't want to change the compiler, because apply depends on that byte-for-byte fidelity. Instead I'll convert only the preview's copy, using a `FileManager::readableText` helper. It decodes UTF-16 that carries a byte-order mark, strips a UTF-8 mark, and passes valid UTF-8 through untouched. Otherwise it reads line by line: a line that is valid UTF-8 stays as is, and any other line is read as Latin-1. UTF-16 it cannot decode is given back unchanged. The error path stays as it is.

A test should write three hosts files and compare the preview text for each. The first has a Latin-1 line next to the block's UTF-8 é, the second is UTF-16LE with its mark, and the third is UTF-8 with its mark. I expect the block to appear after a blank line in each preview. I'll also confirm that apply still writes the raw bytes.